When a patient value is passed to an ANSI imaging program on its command line, Windows best-fit conversion can turn some non-ASCII characters into ASCII quotes, backslashes or blanks. That splits or merges arguments in ways the quoting never planned for. Quoting should account for what the system code page really produces.

Today the quoting logic only looks at the UTF-16 text. A blank, a line end or a vertical tab decides whether quotes are needed, and only ASCII quotes and backslashes are escaped. An ANSI program does not receive that text. It receives the bytes from converting the command line through CP_ACP, where best fit maps characters like U+201C or U+FF3C to '"' or '\\'. A fixed table of known look-alikes covers the common cases, but the real mapping depends on the system's ANSI code page. So I want a helper that asks the system directly.

SystemAnsiLookAlike converts one code unit with WideCharToMultiByte into CP_ACP. It returns the byte only when exactly one byte comes back, no default character was used, and the byte is below 0x80. Anything else yields 0. ASCII input returns 0 because it needs no translation. Lone surrogate units (0xD800–0xDFFF) also return 0, since they cannot convert on their own.

I declare it in the header with a note on its meaning, so the argument code can pass it as its AnsiLookAlike. Tests can then swap in a fake function to simulate code pages deterministically, without depending on the machine's locale.